Non-finite numbers (NaN, infinity) in an imported file are only reported when the imported data is about to be written out. They should instead be refused at import time, so a bad file never becomes a half-usable import. The writer-side check can then be dropped.

Today ImportContentProblem first asks NonFiniteValueMessage about the ImportResult and returns that message if there is one. Only after that does it check, for test files only, whether ValidateTest accepts ImportedTest(r). So a NaN or infinite reading gets through parsing and is caught only here, just before writing. That is too late: the import has already reported success and the values may already be shown or used elsewhere. I want the importer itself to reject non-finite numbers, naming the input and the probe as this message does now. Once it does, this function only needs to cover what the test-file writer cannot hold, such as too many probes or readings. I'll remove the non-finite check here and rewrite the comment to say the import refuses such numbers.

I still need to look at the import path and put the refusal there. That change is not in this file. I should also check whether NonFiniteValueMessage has any other callers; if it has none it can be removed or moved into the importer. One edge case comes from the early return when testFile is false: with the check gone, a non-test import now gets no content check here at all. Tests should cover three things: importing a file that contains NaN or infinity fails with a message naming the input and the probe, a finite import that exceeds the test file's limits still reports the ValidateTest problem, and a finite non-test import reports no problem.